Address formatting and header decoding are spread out. Several places format dotted-quad IPv4 addresses in their own way, with different buffer sizes. Callers such as the summary code also need a way to tell when an IP datagram is a later fragment that carries no transport header, so they do not misread payload bytes as ports or flags. The wanted outcome is one consistent dotted-quad formatter and a decoder-level check for later fragments.

The IP header section formats its source and destination through FormatAddress into 16-byte buffers. The IGMP section does the same for the multicast group. The host-address code has its own snprintf-based FormatDottedQuad with a size argument and a 128-byte buffer, and the filter-rule formatter reads octets by hand. I'm moving everything onto the shared text-format helper, FormatDottedQuad with DOTTED_QUAD_SIZE buffers. That way there is one formatter and one buffer size, and none of these callers sizes its own buffer. In this file that means swapping the buffer size and the call, plus including the common header.

I'm also adding IsLaterFragment here, next to AddIpHeader, because it reads the IP header. It masks the low 13 bits of the 16-bit word at offset 6, which hold the fragment offset, and treats any nonzero value as a later fragment. A header too short to hold that word has to count as a first fragment and must not fault. So the function checks Has(6, 2) before calling Be16. The declaration in the headers file documents this. The summary code probably uses it to skip transport parsing for later fragments. Tests should pin offset 0 with the MF bit set as not later, a nonzero offset as later, and a truncated header as not later.